Choosing "About" from the status bar menu does nothing visible today: the app only writes a log line saying the About window doesn't exist yet. Users should get a real About window that opens as its own window, separate from the main window. The main window should stay as it is.

Right now AppDelegate::connectStatusBarRequests wires StatusBarManager::showAboutRequested to a lambda that logs the constant noAboutWindow through FileLogger. The comment above that constant admits the About window simply isn't part of the program yet. So the menu entry is a dead end for users. The About window controller now exists under mainwindow, so I can include its header and have the lambda call AboutWindowController::shared().show(). I'll also drop the placeholder constant and its comment. The About window could be routed through WindowManager as a page of the main window. I'd rather not, because About should be a window of its own and must not disturb the single main window that the rest of the menu entries reuse.

The existing test counts the placeholder log line, and it has to change. After statusBar.showAbout() it should fetch AboutWindowController::shared().window() and assert it is non-null and visible. It should check that it differs from windows.window() and that the main window is still the same instance as before. Then it closes the About window so the shared controller doesn't leak state into later tests.